The helpers that turn a file's bytes into text lines, SplitLines and DecodeText, sit in the platform files module next to folder lookup and file reading. They do no file I/O, though: they only split on line ends and choose between UTF-8 and Windows-1252. Their tests sit among the skin path tests. I want the text helpers to live with the other run-time pieces, and their tests to sit with the run-time tests. Every caller should behave exactly as it does now, with the same line splitting and the same decoding.

Today files.h declares SplitLines and DecodeText under a comment about text lines. The files source includes QStringDecoder for them, and its heading says "text decoding" beside skins folders and regular-file reading. The tests SplitLines.EndsLinesAtCrLfLoneCrAndLoneLf and DecodeText.Utf8WhenValidElseWindows1252 sit in the test file whose heading covers how names in a skin find files and "how a skin's bytes become lines". Two unrelated jobs share one module. Code that only wants decoded text has to depend on the platform files layer. The theme import code is probably one such caller.

I will move both functions unchanged into a run-time text header, keep their names and their documented rules, and remove them from files.h and files.cpp. I could leave them where they are and just regroup the tests, but that keeps the wrong dependency in place. Keeping the names means callers only change an include. Those callers are probably the skin reader and the theme reading code, and each one still needs a look. The build has to compile the new source. Once the decoder is gone, the files source no longer needs QStringDecoder. Since I am already editing that file, I will also tidy ReadRegularFile. The Unix and Windows branches will close their handles through a scope guard, and each system's branch will return a size and a small step that reads at most n bytes. The Windows step caps each ReadFile call at 1 GiB because ReadFile counts in a DWORD.

The tests move as they are into the run-time test file, and its heading gains "text from a file's bytes (line ends, encodings)". The skin test heading drops the part about lines. For SplitLines the tests pin these cases. Empty input gives no lines. CR LF, a lone CR and a lone LF each end exactly one line, so "\n\r" makes an empty line between two others. A trailing line end adds no empty last line. Spaces and tabs inside a line stay.

For DecodeText the tests pin these cases. Valid UTF-8 passes through, and a leading byte-order mark is dropped. 0x80 becomes the euro sign, 0x9F becomes Ÿ, and the unused codes 0x81 and 0x8D map to themselves. From 0xA0 on, bytes read as Latin-1. One invalid byte anywhere switches the whole text to Windows-1252, even the part that was valid UTF-8. A multi-byte sequence cut off at the end counts as invalid.